In the Bid Properties sheet, Ctrl+PageDown and Ctrl+PageUp do not reliably turn the pages. When the focus is in a multi-line text, including a read-only one, the text takes the keys. The keys should move to the next or previous page from any control, wrapping around at the first and last pages.

BidPS already binds wxEVT_CHAR_HOOK on the sheet so that F1 calls the program's help whatever has the focus. Every other key is skipped. A multi-line wxTextCtrl grabs Ctrl+PageDown and Ctrl+PageUp before the book control sees them, so the pages never turn. Since the char hook runs before the focused control, the fix belongs in that same handler. Besides F1, it checks for exactly wxMOD_CONTROL with WXK_PAGEDOWN or WXK_PAGEUP and calls GetBookCtrl()->AdvanceSelection, forward for PageDown. AdvanceSelection already wraps around at both ends. The lambda then needs `this`, and every other key still gets Skip.

Requiring exactly wxMOD_CONTROL keeps Ctrl+Shift and other combinations away from the page turning. A test should start on each page with the focus in every enabled read-only text there, and also in the first focusable field. It should press each key and expect the selection to land on (page+1) mod n or (page+n−1) mod n, and to stay there after a few more event pumps.